When path data starts with a letter that is not a valid path command, such as "X", the path command reports "Path data must begin with a command". That message is misleading, because the data does begin with a letter. Users should instead be told which command is unsupported, for example "Unsupported path command: X", so they can fix their input.

Today the path parser seems to treat any leading character it does not recognise as a command as though no command were present. So "X" and "10 10" both produce "Path data must begin with a command". The two cases are different mistakes. "10 10" really has no leading command. "X" has a command letter that isn't in the SVG set. I want the parser to tell them apart: when the first token is a letter outside the supported command set, it should report "Unsupported path command:" followed by the letter. The numeric-first case should keep the existing message. The change probably belongs in the tokenizer or parser that handles the start of the data. I should check whether an unknown letter in the middle of the data goes through the same code and should get the same message.

The tests have to follow. The existing "X" case now expects the new message, and a "10 10" case keeps "Path data must begin with a command" pinned. In the SVG file test, the bad attribute 'oops' starts with 'o', which is a letter. To keep that test checking the "must begin" path and the rule that one bad attribute fails the whole run, I'll change it to '10 10'.